The script-value tests build their real and string values with small helpers that each test file defines for itself. The copies can drift: a string built one way might not be an owned copy, and a real built another way might carry a stale kind. I want one shared, library-provided way to make a real value and an owned string value, with the same results the helpers give today. Every test, starting with the variable-list save/load tests, should build its values that way, so all tests agree on what a freshly made value looks like.

The save and load tests for CVariableList and for the globals build every value through bare Real(...) and String(...) calls. One of the script-value test files defines its versions in an anonymous namespace. Real default-constructs a ScriptValue and sets its real field. String wraps the literal in a borrowed kKindString value and runs ScriptValue_Copy over it, so the result owns a block from the memory manager. This file probably leans on a copy of the same pair, or on a shared test header. Each test file that needs values ends up with its own definitions, and nothing keeps them identical.

Those semantics matter, and tests already depend on them. ScriptValue_Copy_Test's block-reuse case reads slot.string and expects MemoryManager::GetSize to work on it, so a made string has to be a real allocation and not a pointer to the literal. The new TakeVar test in the variable-list tests compares the stored block's address with the one the made string had. So the library function must keep "owned copy" semantics. The real maker must give kind kKindReal with a null string, as a default-constructed value does.

I am moving the construction into the script-value code as ScriptValue_MakeReal and ScriptValue_MakeString, next to ScriptValue_Copy and ScriptValue_Free. I am not adding a shared test-only header. Production code that builds values by hand (for example, before handing them to a take-style setter) can then use the same entry points. The tests then exercise exactly what callers use. I will delete the anonymous-namespace helpers from the script-value tests and rename every call site in the variable-list, buffer-save and stream-save tests. That includes the lambda arguments in the buffer round-trip test, which pass the made value straight in and free it afterwards.

In this file the change is only a rename. Each Real(n) becomes ScriptValue_MakeReal(n) and each String(s) becomes ScriptValue_MakeString(s). The round-trip test still expects the string, the real and the 2-by-3 grid to come back by name, with the stale entry replaced and Count() at 3. The unknown-name test still writes "gone", "kept" and a null-string marker. The truncated stream still claims 0x7FFFFFFF entries. Some string values here, such as word and lost, are never freed after SetVar or WriteValue. That was true before as well, and the rename neither adds nor removes a leak. I need to check that nothing else in the project still calls a helper named Real or String once the definitions are gone.

Beyond recompiling, the tests should pin down that behaviour is unchanged. The existing block-reuse and flags-travel cases in ScriptValue_Copy_Test should pass with the library makers. The save/load round trips should give the same counts and values. The new TakeVar case should confirm that a made string's block can be adopted directly by the list.